Setting up the right-hand sides when the H-matrix system is built is more complicated than it needs to be. The first column is filled apart from the extra columns, and each row is then scanned a second time to see whether any value is nonzero. The system also keeps a right-hand-side count that appears to be unused. I want this simpler and easier to read, with exactly the same results.

In HMBILD, the code first writes the first column of Y for each node J from VBC[J], with the sign flipped when KODE[J] > 0. A loop over L = 2..M then copies the extra columns from R.VRHS with the same sign rule. A third loop reads all M entries back out of Y to set `used`, which decides WHB. Checking ±v for being nonzero is the same as checking v, so I can fold all three steps into one loop over L = 1..M. That loop takes v from VBC[J] when L == 1 and from R.VRHS otherwise, stores ±v, and updates `used` from v. When M == 1, R.VRHS is still never touched. A negative zero still counts as zero. S.NRHS is written here, but I think nothing reads it, so I drop it from SYSTEM. Once the field is gone, any reader I missed will fail to compile, and I still need to check the other files for one.

A test should pin down the values of Y and WHB. It should include a node whose only nonzero value sits in an extra column, a node that is zero in every column, and nodes with flux prescribed, so the sign flip is covered.